When a subtitle is saved under a new name and a progress file for that new name already exists, Save As must refuse and name that file. This must also hold when the current subtitle has no progress file of its own, so the user knows which file is in the way.

srtSaveAs already refuses to overwrite. Earlier in this test, a refused Save As to other.srt leaves srtpath unchanged and srtdirty set, and the refusal message names the progress file that blocks it. That check probably assumes the loaded subtitle has its own progress file at l.savpath. When that file is absent, the check may be skipped or the message may name the wrong path. Either way, the user is not told that sav/other.dat, the file under the new name, is what blocks the save. I plan to make the refusal depend on the destination's progress file alone, whether or not a source progress file exists.

In the test I delete l.savpath and call srtSaveAs to other.srt. I then expect failure, with a message that starts with the sav/other.dat path followed by "が既にあるため". I check that prefix with rfind at position 0. Afterwards I rewrite l.savpath with "mine" so the next case, a write to a folder that does not exist, still starts with a progress file present and still tests that a failed write moves nothing.